The place list handling has several gaps. A locs.dat saved as UTF-16 by an editor loads as garbage records made of zeros and letters, and nothing says the encoding is wrong. A read-only or hard-linked locs.dat is only reported when the close-down save fails, after the user has already edited places. Two windows closing at once, as at logout, can overwrite each other's additions. A failed save can also leave the stored selected position pointing at a different place. Each of these should be caught early or handled cleanly, so that no places are lost.

Today ParsePlaceFile hands any text to SplitLocationText, whatever its encoding. A UTF-16 file, with or without a byte-order mark, splits into records full of zero bytes, and each one fails or loads on its own. I want to name the real problem once, in a CoreError saying the file is UTF-16 and not Windows-1252 text and telling the user to save it again as ANSI. A mark at the start (FF FE or FE FF) settles it. Without a mark I look at the first 120 bytes, or fewer if the file is shorter, and give up below 4 bytes. The file counts as UTF-16 when zeros fill at least three quarters of the even positions or of the odd positions, and the other parity has no zeros at all. That rule matters because a Windows-1252 file can hold a stray zero byte inside a name. That byte belongs to the name and must not cause a refusal, so a test should cover both byte orders with and without the mark, and also a single zero inside an otherwise normal record.

In LoadLocations, a notice is set today only when locs.dat was missing and could not be rebuilt from locs.bak. A read-only or hard-linked locs.dat loads silently and only fails at close, once the edits are already made. I will call ReplaceableTarget on the existing file right after reading it. If it throws, I keep its message as the notice and add that the places can be used but changes cannot be saved. The list still loads. The header comment for ReadOnlyNotice needs to describe both cases.

That breaks the current snapshot rule, which leaves the stamp empty whenever a notice exists. Now a notice can exist while locs.dat is present and was really read, and that file should be stamped. So I track restoreFailed separately and leave the stamp empty only in the backup case, where no file was written. A test should load a plain file, a chmod 0444 file and a hard-linked file. It should check that each gives one place and an existing stamp, that the plain file gives no notice, and that the other two give a notice naming the path.

SaveLocationsAtClose reads, merges and writes in separate steps. When several windows close at the same moment, each one reads before the others have written, and the last rename wins. I will hold a FileLock on the file path across the whole read-merge-write, so the merges run one after another. The documented throw conditions should then include a lock held too long by another process. An in-process mutex would not be enough, because the windows are separate processes.

When the close-down save fails, the settings still store LocationIndex from this window's list. Unsaved additions or deletions placed before the selection shift that index onto a different place in the file. LocationIndexOnDisk fixes this by looking up the selected place in the snapshot's list with FindLocation. It returns -1 when the index is out of range or the place exists only in this window. The close-down code should use it when LocationsChanged is set, and should also report a settings commit failure. That part belongs to the main window code.

For the index, a test should add a place that sorts before the selection and check that the on-disk position is one lower. It should also check that selecting the new place gives -1, and that an index of -1 stays -1.